The blend fragment shader in this file is kept as two hand-written texts, one GLSL and one Metal, and both carry an identical block that mirrors the sample position horizontally when Flop is set and vertically when Flip is set. Because the block is written out twice, a fix or tweak to the mirroring in one language can easily be missed in the other, and the two backends would then disagree about orientation. The mirroring text should exist in one place and be shared by both shaders, so both backends keep flipping identically and the generated shader source stays the same.

Today kGlslFragment and kMetalFragment are each built with kpxsk::join_texts. Each computes pos from gl_FragCoord.xy divided by the target size, then runs two if blocks that set pos.x = 1.0 - pos.x when _18.Flop != 0 and pos.y = 1.0 - pos.y when _18.Flip != 0. After that, both sample the two images and mix them by _18.Factor. The first line differs between the languages: vec2 in GLSL and float2 in Metal. The texture calls differ too. The mirroring block is the same text in both, character for character. It uses only the scalar literal 1.0, swizzle access and integer comparisons, and both GLSL and Metal accept all of these. That makes it the one piece that can be shared as-is.

I plan to pull that block into a single constexpr char array in the anonymous namespace, placed before the shader definitions, with a short comment saying it is valid in both languages. Both fragment texts will then pass it as a separate argument to join_texts. I could try to template the whole fragment body over type names, since vec2/float2 and vec4/float4 are the main type differences. But the sampling syntax differs as well, and that would turn a small dedup into a rewrite. Sharing only the identical text keeps the change small and easy to read.

The catch is that the pos line, which used to run straight into the next literal, must now end with a comma so it becomes its own argument. The block must keep its trailing newline so the concatenated source matches what was there before. I'm assuming join_texts simply concatenates its arguments. Other text arguments in these joins already end in their own newlines, which suggests that is how it behaves, but I still need to confirm it. A test should compare the final GLSL and Metal fragment strings before and after, byte for byte. It should also compile both with Flip and Flop toggled.